When an update check finds a newer version that cannot be checked, the messages it shows are hard-coded English in the code, so they can't be translated. Move them into the language strings like the other dialogs, and make the test check the exact resulting message.

CheckUpdateTerminate currently builds "The new version could not be verified: %1. Nothing was downloaded." inline. It fills the %1 with r.Error from ParseUpdateReply, and that text is also a literal English phrase, such as the one for a missing digest. StartDownloadedUpdate does the same for "; the update was not started." and for the "cannot be started" message. None of these pass through lang, unlike Dialog_NetworkErr right next to them. I'm moving each phrase into lang entries in the Languages header. That way the wrapper and the reason it wraps can each be translated, and a translation can still place the reason where %1 falls.

The test that asks for a new version without a digest now matches substrings "could not be verified" and "digest". Those would break, or pass for the wrong reason, once a translation is loaded. The test should pin the exact string: Messages_UpdateNotVerified with Messages_UpdateNoDigest filled in. It should keep asserting that this message differs from the network error, and that no question was asked and no ranged download started.